When a document is built with field compression (the `compressField` command) and the same template page is used several times, the shared objects, such as the font, seem to be written again for each use. Shared objects should be written once per run, so output stays small and still passes qpdf checks.

With `compressField` on, starting the same two-page template three times probably makes the writer treat the template's shared objects as new every time. The font, which is object 3 on the first use, would then be written again as object 12 and again as object 21. The likely cause is that the record of objects already written is per page or per template use, not per output run. I still need to check where the compressed-field path keeps that object table and make it persist from `start` to `finish`, so later pages refer back to the first copy. Page objects and content streams must still be new for each use, because the result needs six pages.

The test should run the three-use script and check that qpdf accepts the file and that the page count is 6. It should also check that `3 0 obj` appears in the output but `12 0 obj` and `21 0 obj` do not. The search strings include the carriage-return delimiters, so they match whole object headers and not parts of other numbers.